When the display is restored during play or the game-over pause, the play screen comes back wrong. The counters are redrawn from live state, but the end of a game has already reset them, and a completed phrase has already moved them on. The result mark and the phrase text also go missing. A restore should redraw exactly what was last on screen.

Two timing details on phrase completion also need fixing. The result pause should start from the last showing of the mark. The life-up sound should come with the mark's first showing, not before it is drawn.

Today a restore redraws the score, bonus, lives and timer from `play`. At game end those values are already put back, and after `CompletePhrase` they belong to the next phrase, so the redraw disagrees with what was on screen. The mark is lost as well. The plan is to keep a record, `shownPlayScreen`, that is updated wherever a value is drawn, and to redraw from it. In this file, `TakeWrongKey` records the new lives. `CompletePhrase` records the result mark, score and bonus, and the lives only when `play.lifeGained` is set, because otherwise the lives piece is not redrawn. Clearing the mark when the pause ends, the ticks, and the phrase text are handled elsewhere.

On timing, `resultPauseStart` is currently taken before anything is drawn. Since `DrawInTwoPasses` presents twice, the pause should count from the second showing. I set the start time inside the lambda on each pass, so the last assignment wins. The life-up sound currently plays before drawing. Putting it inside the lambda without a guard would start it twice, so a `firstPass` flag captured by reference limits it to the first pass, right after the mark is drawn. Tests should check that `resultPauseStart` equals the clock at the last present, that "sound 5" plays exactly once, and that it falls between the first mark draw and the next present.